The simulator's automatic start is hard to drive from the console. A delay set after everybody ready has been announced is ignored. If the delay was off at the announcement, turning it on later never brings the gun. I also cannot make the gun come a fixed time after each Ready broadcast whether or not everybody ready is told. And I cannot restart just the coordinator, as after a brief power loss, while the blocks keep running. I want console commands "autostart MS|off", "gunafter MS|off" and "restart" for this, so these cases can be tested by hand and in automated tests.

Today setAutoStartDelayMs only writes m_scenario.autoStartDelayMs. The automatic start is armed in one place only: applyCoordinatorStatus, when status StatusEverybodyReady arrives with a nonzero value. At that point it starts m_autoStart with the current delay, provided the delay is not below 0, the timer is not already running and the coordinator is Ready. Once that moment has passed, changing the delay does nothing. A running timer keeps its old interval, and a delay switched on after the announcement never arms at all, because nothing looks at it again.

The fix is to remember when everybody ready was announced, not just whether a timer runs. I keep m_everybodyReadyAtMs on the simulator clock while the coordinator waits for the gun. A small armAutoStart stops m_autoStart and, if an announcement is held and the delay is 0 or more, starts it for whatever remains of the delay since the announcement. The remainder is clamped at 0, so a delay shortened below the time already waited fires at once. It is not restarted in full, because the delay is meant to count from the announcement. Both the status handler and setAutoStartDelayMs call armAutoStart. The guard against a repeated nonzero announcement becomes the held timestamp instead of m_autoStart.isActive(). Otherwise, with the delay off, every repeat would overwrite the time, and the wait would drift. A value of 0 drops the timestamp and stops the timer, as before.

The timestamp has to be cleared wherever the wait ends: readyAll, idleAll, startRace and the new coordinator restart. Otherwise a later setAutoStartDelayMs could fire a gun for an announcement that no longer applies. The subtraction works on quint64 clock values, so I cast the difference to qint64 before subtracting it from the delay.

The gun after Ready is a separate single-shot m_gunAfterReady connected straight to startRace, with its delay in an optional m_gunAfterReadyMs. readyAll starts it when a delay is set. I don't fold this into m_autoStart, because both can be set independently and the first to fire wins. setGunAfterReadyMs stops any pending timer, so a new value applies only from the next Ready, and it clamps negative input to 0. idleAll, startRace and restartCoordinator stop it as well. That way, once a gun has been fired or the devices have gone idle, a second gun cannot follow.

restartCoordinator clears the timestamp, stops both timers and calls m_coordinator.restart(). I still need to check that this call brings the coordinator back to IDLE with no start times held while keeping settings such as the headset volume. Unlike idleAll, it deliberately does not bump m_raceGeneration, because the blocks' measurement timers must run on. The header gets the declarations, a getter for the gun-after delay and comments. The console gets "restart", "autostart" and "gunafter". "off" is routed through a shared handler that maps to -1 for autostart and to no value for gunafter, besides the existing "noise off".

Tests should pin down four things. First, a restart from idle with starts held, from everybody ready with a gun pending, from a pending gun after Ready, and from a running race. Each case should leave status 12 at 0, leave the blocks' status 1 unchanged, bring no stray gun within a quiet window, and number the next starts from 1. Second, a gun after Ready comes whether or not everybody ready was told. Third, a gunafter change drops a pending gun. Fourth, a delay changed after the announcement still counts from it.